When another program already has the serial port open without taking a lock, it reads the unit's answers before the reader does. The reader then reports a unit that answers nothing, which sends users off to check cables and power instead of closing the other program. On Linux, before it starts reading, the reader should name any other program holding the port, such as "socat (pid 4242)", and stop with a port error. The far end of a simulated pseudo-terminal line must not be reported. Where the system cannot tell, nothing should change.

At present the reader's startup only checks that a port was found. When a port is there, it goes straight to reading. AccessOf already looks at permissions and udev rules, but nothing looks at who else has the device open. A second reader that does not lock the port, a socat bridge for example, is invisible to us and silently takes the bytes. I want a Linux function that does what fuser does. It walks the numeric entries under /proc, skips our own pid, and follows each fd symlink, comparing the target with the canonical device path from Canonical. For each holder it reads comm and gives "name (pid N)", using "?" when comm is empty. Any /proc entry or fd directory that cannot be read is skipped through error codes, so another user's processes simply do not show up.

The awkward case is a pseudo-terminal. The simulator (p06-sim) holds the master side of /dev/pts/N, and it may hold the slave too, but it is the line's far end, not a rival. So when the wanted path starts with /dev/pts/, I note the index. For each fd that points at /dev/ptmx or /dev/pts/ptmx, I read the matching fdinfo and compare its tty-index line with that index. A process that holds the master of our pty is left out even if it also holds the slave.

Around this, the header needs the declaration and a vector include. The Windows build gets an empty stub, since there a port opens for one program only. The launcher wires it into system.holdersOf. The reader's no-port reporting is split so that a new holders report can share the JSON record path. A --repeat run skips the check. Tests should pin down the message with and without a distinct device path, and that --repeat and an empty holder list go on to read.